When I save a photo that was opened from another format, such as a phone's HEIC or a PNG, the save dialog opens with an empty name box. I have to type the name again. Instead it should offer the photo's own name with ".jpg". JPEG photos should keep the empty box, so the copy doesn't overwrite the original by default.

Today the save-file dialog in the user-interface interface takes only a filter. Button3Click calls SaveFile(SavePhotoFilter), so no dialog can start with a name. The dialog needs to be told one. I'll give SaveFile a second parameter, proposedName, a plain file name or empty for none. The Qt dialog will put a non-empty name in its name box with selectFile. Because the interface's signature changes, every implementation must follow. That includes this recording test double, which overrides SaveFile and stores each proposal in a new saveProposals vector next to saveFilters, so tests can check what the dialog started with.

The name comes from the photo path, computed in the window code. It is probably derived through CopyFileNames. If that returns the name unchanged, as it does for a .jpg or .JPEG photo, the proposal is empty. An empty path also gives an empty proposal. Tests should pin down that a JPEG proposes nothing and that an HEIC proposes "IMG_0001.jpg". They should also cover dotted folders and names without an extension.